A session gets ended by the keep-alive sweep when a single call runs longer than the keep-alive timeout, even though the client is still waiting for the answer. Long-running calls should finish and their session should stay. Sessions that are truly idle, or whose answers nobody reads, should still end.

Today the sweep in TRemotingServer::TImpl takes each session whose LastActivity() is older than now minus the timeout and cancels it. The only question it asks is when something last happened. A client blocked on a long call sends nothing, and the session's reading may even be paused until the answer is out. So a legitimate call that takes longer than the timeout gets its session torn down. I will also spare a session from the sweep when Pending() is nonzero. The exception is when AnswerBytesInFlight() is above zero: written answers that nobody has read for the whole timeout still mean an absent peer. A vanished peer with calls still running is probably caught by the transport's pings instead. The KeepAliveTimeout comment in TServerOptions needs the same wording.

The test harness starts with a 5 s keep-alive. The test creates an object, then calls Hold with 7000, which I expect blocks for about 7 s, past the timeout. It asserts the reply carries call_id 2 and has no fault.